When a reading is written to the report, the cards drawn in positions whose window gives no card name appear only with the heading and the interpretation. The reader can't tell which card lay there, or whether it was reversed. Every position's text block should name its card, including reversed cards.

Right now writeReading builds each block in one of three ways. If the position supplies a name, the heading, name and text go on separate lines. Otherwise it falls back to "heading: text" on one line, or the bare text when there is no heading, so the card is never named. I want each block to list the heading, then the name, then the text, each on its own line. When the window gives no name, the card text comes from the card database, with " (invertida)" appended if the card is reversed. Empty parts get dropped. A small cardName helper in Report is better than a third branch in the existing if/else, because the test can call it to build the same expected string.

The test that walks positions 1, 3, 2, 4, 5, 6 currently expects 4 report lines per position, with the heading and the first line of text joined by a colon. It now has to expect 6 lines per position: the picture block for the heading, then Report::cardName(spread, k), then the first line of the box text. The line counter has to advance by 6. That pins down that the card name sits between heading and text, and probably covers the reversed suffix if the spread has a reversed card. The final endsWith check still holds.